The command-line tool cannot yet estimate the age of the most recent common ancestor from a file of descendant Y-STR haplotypes, and it cannot write the mutation model's transition tables. Both exist only in the window. Scripting, regression checks and headless use need them from the command line.

Right now the kSubcommands table lists text, menu and haplotype. Each entry gives a name, a usage line, a one-line description and a runner taking Args&. PrintHelp probably walks this table, so a new subcommand only shows up in help and dispatch once it has an entry. The runners RunTmrca and RunTransitionTable live in their own source file and are declared in the subcommands header. So this table only needs two more rows, not a separate dispatch path. Each row's usage string should match what the runner parses. For tmrca that is --descendants, --ancestor, --order 0..9, --markers 0|1|2, --allow-unknown, --min-markers, --without, --lang and --svg with --graph 0..3. For transition-table it is --generations N and --out FILE.

The usage text in the table has to stay in step with kTmrcaUsage in the runner's file. Tests cover the runners themselves. They check the report output, failure on a bad --order, --graph given without --svg, a missing file, and --generations 0. They also check the header of the table file. Whether the help listing prints the new rows still needs a look.